Application code reaches into an app-level alert header for showing alerts, guarding operations against exceptions, and trimming text. Move these into the platform layer so that menu commands, the document loader, dialog helpers and their tests use the same platform alert services.

Right now the command handlers in this file, delete_annotations, annotate_matches and clear_primers, include "app/main/alert.h" and call ShowAlert with their messages. The same header gives RunCaught, which wraps an operation and shows an alert when it throws, and CopyToStr255, which trims text for alert display. Putting these in the app layer means code under app depends on an app-level helper for what is really platform behaviour. I want the alert call from "platform/services.h" and the guard from "platform/entry_guard.h". That way the command table, open_documents, the control helpers and app_event all depend on the platform layer rather than on an app-level alert header.

This is a rename and move, so every message string stays exactly as it is, including the existing "at lest" typo. Return values stay the same too. Each file that used the old header needs its include swapped, and I still need to check that nothing else includes it. The existing control helpers test should keep pinning the behaviour under the new names. A guarded call that succeeds returns true. A thrown over-long C string is cut to 255 characters. A non-string throw gives the "unhandled error" alert. A multi-byte character is not split when text is cut.